The sample-row sort test fills each record field by field over several lines, which buries the test's intent and differs from how the neighbouring tests now build samples. I want each sample set up in one compact statement, with the same sort behaviour still pinned down.

Today the loop skips slot 3 and resets each record with `SampleRecord {}`. It then assigns name, top, colorId, symbolId and row one at a time, while the comment about row 3 sits on its own line. Other tests now write a whole SampleRecord in one aggregate initializer: name, top, left, right, colorId, symbolId, two further fields, and row. I follow the same shape here so the field order reads the same everywhere. I keep the row 3 note inline on the skip.

Aggregate assignment replaces the explicit reset, so every field I don't care about must be spelled out. I give left and right EMPTY_VALUE and set the two unnamed middle fields to 0. I still need to confirm these match what a default SampleRecord holds, because the old code relied on defaults. Another test passes NOT_PLOTTED there, so the defaults may not be 0. Row still takes the current slot before it is incremented. The test's expected order, with empty row 3 gathered last, must stay unchanged.